The file list shows no icons. Rows carry only text, so files and folders look the same at a glance. Each row should show the icon of its file or folder type in the first column, as the list in a file manager does.

The list model serves only display, tooltip and alignment data, though its rows hold an icon index besides their text cells. The new FileAdder already writes an iconIndex into each FileEntry. It gets the index from a FileIcons object, through GetFileIconNumber for files and iconOfPath for folders. That index means nothing unless the model can turn it back into an icon. So I give the list its own FileIcons member and expose it through icons(). The adder can then be built with a pointer to it, and data() can answer DecorationRole for column 0 by asking m_icons.icon() for the row's index.

Keeping the icon list inside the model, rather than in ProgramState or a view class, ties the lifetime of the indexes to the rows that use them. The command-line program still passes a null pointer, so its rows get -1. A test should check that an index of -1 gives an empty decoration and not a crash. It should also check that only column 0 is decorated.